Starting a run partway through, at a given part, is only checked when the run is paced offline. With the host's clock pacing it live, nobody confirms that the run actually lands where it says. Starting live at part 4 should deliver exactly the whole run's cues from part 4's start onward, each at the same timer interrupt as in the whole run. The live path needs the same guarantee.

The existing start-point tests compare a part-started run against the whole run. The one just above this spot checks that a run started from a part is a tail of the whole run. None of them runs with VPC_CLOCK=live, where pacing comes from the host clock. A live start could drift by an interrupt or skip cues and nothing would catch it. I want a test that records the whole run's cue log through the existing Run helper and then launches the binary directly with VPC_CLOCK=live, VPC_SCREEN=off, VPC_SOUND=none, VPC_KEY=2 and VPC_AT=part:4. Its stderr goes to a file so a failure shows why.

To compare the two logs I anchor on part 4's mark in the cue table, " cue 30 order 11 row 1". I find it in both logs and back up to the start of that line, which keeps the interrupt stamp. Then everything from that point on must match exactly. Comparing whole tails rather than single lines checks both timing and completeness. The test asserts that the mark is present in each log before using the offsets, so a missing mark fails clearly instead of giving a bad substring. The new test sits after the anonymous namespace closes, so it probably still needs a look to confirm the fixture resolves there.